Colour values are scattered across the UI as hard-coded hex strings and raw QColor returns, so light/dark styling drifts between widgets and is hard to change in one place. Colours should come from a single theme source, with every caller, including the register delegate, using it consistently.

In the register delegate, paintTwoLine assigns ThemeColors::negative(...) to a colour when the amount parses negative or contains a parenthesis. It also passes ThemeColors::secondary(...) to setPen for an unselected memo line. Both treat the ThemeColors return value as a QColor. The theme accessors are being moved to return a richer ThemeColor value instead of QColor, so that stylesheet helpers like Styles::textColor can take it directly, and the status bar and dialogs that currently embed literal hex strings can use the same source.

Once that return type changes, these two sites need an explicit conversion, so I call .color() on each. I prefer that to an implicit conversion operator, which would hide where the wrapper gets flattened. The selected-row path still uses palette HighlightedText, and the isDark(palette) argument stays the same. RegisterModel's ForegroundRole and BackgroundRole returns need the same .color() treatment. A test should pin that negative amounts and memo text still render in the same colours in both light and dark palettes.